Recording through the pulse device dies with the sound server. If the server is killed or restarted while a program records, the read fails with "the sound server stopped answering" and the recording ends, so the program has to notice and reopen the device by hand. Also, a recording of the default source keeps recording the old source after the user picks another default. What we want is that a loss is reported once on standard error and then ignored by the program, which keeps getting silence at the right pace until the server is back and sound flows again by itself. A recording of the default source should follow the server's choice of default.

Today `open` builds everything in one go: it creates the threaded mainloop and the context, waits for READY, and starts a record stream, all inline. `read` waits on the condition variable until there are enough samples or `failure` is set. When `failure` is set, it returns false with the server's reason. `closeInput` tears down the stream, the context and the loop and deletes the struct. Nothing in that path can rebuild a connection, so any server loss is final. Nothing watches the server's default source either, so an empty argument binds to whatever the default was at connect time.

My first step is to split the connection out of `open`. I will put it in a `connect(PulseInput*, int& code)` that works from fields stored on the struct: the argument, the rate and the channels. It resets the shared state under the lock and reports 0 in `code` when no client could be made at all. That last case keeps the two error messages in `open` distinct. I also split the teardown into a `disconnect` that nulls the three pointers, so it can run more than once. `closeInput` then becomes disconnect plus delete. With both halves reusable, reconnecting means calling disconnect and then connect again from the reader's thread.

I could have the mainloop thread reconnect by itself, but then every field would need locking, and the context's own callbacks would run during its own teardown. Doing it in `read` is simpler. The reader already blocks at the audio pace, and the `lost`, `nextAttempt` and `retry` fields belong to it alone. While the device is lost, `read` fills the buffer with zeros and sleeps until the frames' duration has passed. The first attempt comes 100 ms after the loss, and each failed attempt after the first doubles the wait, up to 1 s. This keeps the consumer's timing intact, because the program recording sees no error and no burst of buffers. The loss message goes out once on stderr, the failed retries stay quiet, and one line announces a successful reconnection.

For the default source, I record the device name the stream actually opened with `pa_stream_get_device_name`, but only when the argument is empty. Then I subscribe to server events. On each one, `serverInfoArrived` compares `default_source_name` with that name and sets `defaultMoved`. The reader's wait predicate includes this flag, so the reader goes down the same path as a loss, with `nextAttempt` set to now so the reconnect happens at once. That reuses the reconnection rather than adding a stream move. I also have to clear the subscribe callback in `disconnect`. Otherwise a late server-info reply could reach a struct whose context is already gone. Edge cases include a null `info` or a null default name, which are ignored. An empty `recordingFrom` never counts as a move. Received samples are dropped on reconnect, since `connect` clears them.

One point needs care. When `read` finds the lock-protected state short of samples, it copies `failure`, drops the lock, and only then calls disconnect/connect. `connect` takes the lock itself, so doing it the other way round would deadlock. The `error` parameter becomes unused, because `read` now always returns true.

The tests should use a private server. One should kill the server mid-tone and check that stderr says "the sound server went away" exactly once. The recorder should keep getting buffers with no error, and after a restart the tone should return within a few seconds. Another should play into a second sink, switch the server's default source, and check that the default-source recording follows it.